Two unrelated functions share the name loadTable. One is the window-driven loader behind readCommand in the GUI code. The other is sscm::loadTable, which turns an R data argument into a DataTable. Sharing a name makes the code hard to search and easy to misread. Each should get a name that says what it does.

Today readCommand(Window&, Session&, DataSource) wraps a call to a file-local loadTable. That function is declared in an anonymous namespace and defined further down. It drives the window: it sets Command1 to "reading", disables it, and sets Label18 to " 0 %". Separately, the R bindings sscm_table and sscm_run call sscm::loadTable(SEXP data, SEXP scratch, InterruptPoll&, shared_ptr<const DataTable>&). That one takes either a data frame or a one-string CSV path. The signatures differ, so nothing clashes when compiling, but a search for loadTable mixes up the UI loader with the R argument converter.

I rename both so each name matches its job. The local one becomes loadDataTable. The sscm one becomes tableFromArgument, in its header, its definition and both R entry points. I change the forward declaration and the definition together so the anonymous-namespace pairing still links. Behaviour does not change. The bad_alloc handling in readCommand stays as it is. I still need to check for any other callers of sscm::loadTable, probably none. A build of both targets plus the existing R calls to sscm_table and sscm_run should be enough to confirm the rename.